Building the signature index from database.db copies every record name into the index's own storage. The file's text is also held elsewhere, so the names sit in memory twice, and record names can run very long. The index should refer to the names inside the loaded text rather than copy them, and should find and name records exactly as it does now.

Today SignatureIndex takes the wName and wSign vectors and its Impl appends each reachable name to one names string, with only nameEnd per record. Name j is recovered as the span from the previous end to its own end. When the caller already holds the whole database text, this is a second copy of every name. I want a second constructor that takes a shared_ptr to the text, a record count and a callback that returns name and checksum views into that text. The index keeps the shared_ptr alive and stores only offsets. I prefer this to having the index parse database.db itself, because the caller keeps control of how records are split.

Offsets can no longer be cumulative, so I keep a nameStart beside nameEnd, both 32-bit and computed from name.data() minus the text's start. A name ending past UINT32_MAX gets 0/0 and stays unreachable, matching the existing rule. name() branches on whether shared is set. A test should check that both constructors give the same find() results and names for the same records, including the empty-name and unreachable cases, and that names stay valid after the caller drops its own reference to the text.